The history command now reads the journal once and keeps every row's cells until the column widths are known. On a long journal, that means memory use grows with the number of rows. Most of those texts repeat from row to row: the same board, the same action, the same object path. Reading from SQLite should not build a new string for each repeated value, so that a long history listing keeps both its time and its memory in check.

Right now SqliteStatement::text runs QString::fromUtf8 on the column's bytes every time it is called. Each row therefore gets its own fresh QString, even when the value is the same as in the row before. Once the history table holds every row's cells, all of those copies stay alive. I will keep one slot per column in a mutable vector, holding the last bytes read as a std::string and the QString made from them. When the bytes match, I return the stored QString, so the copies share Qt's implicitly shared data and the UTF-8 conversion is skipped. I compare bytes, not QStrings, because comparing bytes needs no decoding at all.

Empty text skips the cache, and so does a negative column. The same goes for a null pointer from sqlite3_column_text, which I treat as empty. The vector grows only when a higher column is asked for. The move constructor and move assignment have to carry the vector along. A test should check that a repeated value comes back equal each time. It should also check that a changed value in the same column is decoded fresh, and that columns do not interfere with each other.